The end-signal tests leave two gaps. No test covers a signal that arrives while the main window writes its settings as it is destroyed. If the window's handler is still attached at that moment, it would try to close a window that is already going away. Instead, the signal should be kept and handed to whatever handler is set next. Also, nothing checks that the pipes carrying end signals are non-blocking. A blocking one would hang the program or the test run instead of failing it. Both behaviours should be pinned by the tests.

Today `EndSignalsInProcess` builds its `platform::EndSignalNotifier` as a member, in place, when the fixture is constructed. `run()` always passes the fixture's own `environment_` to `RunMainWindow`. The existing test raises a signal, checks that the window closes, checks that `saves` reaches 1, and checks what `firstSignal()` reports. Nothing models a signal landing during the save itself. Nothing checks how the signal pipe behaves, and the same holds for `EndSignalsOfTheProgram`, which drives the real program in its own process.

For the missing case, I'll write an `EnvironmentStore` whose `save` raises SIGTERM and then turns the event loop a few times (`kTurns`). That is what happens when the window shows a box while writing. A first SIGTERM from a `later(50, …)` timer ends the window normally, and `run` should return 0 rather than the fallback status 7. After `run` returns, I install a fresh handler with `setHandler` and expect exactly one SIGTERM: the one raised during the save. The window's handler must not have taken it. To pass a custom store, I'll split `run()` into an overload that takes an `EnvironmentStore&`, with the no-argument form forwarding `environment_`. This is simpler than making `environment_` swappable.

For the blocking concern, I'll use a shared support header exposing `SignalPipesDoNotBlock()` and assert it in `SetUp`. With `ASSERT_TRUE`, a bad pipe fails the test at once instead of letting a later write stall. Because of this, the notifier can no longer be built in place at member construction. It has to be emplaced in `SetUp`, after `MainFormTest::SetUp()` and after the check. That way the test never runs with a notifier whose pipe failed the check, and probably the check wants to run before any notifier exists. `EndSignalsOfTheProgram` gets the same assertion, since the program makes its socket with the same code. The notifier's own unit test needs it too, placed after it resets the signal dispositions.

Edge cases: the second SIGTERM arrives inside nested event processing during destruction. The fixture's fallback timer is still alive then, but it fires only after `kFallbackMs`, so it should not interfere. The keep-and-replay path depends on `setHandler` delivering signals kept earlier. The test asserts exactly that, and the failure message should say the window's handler took the signal.

What the tests should pin down: the exit status stays 0, the signal raised during writing is delivered only to the next handler, exactly once, and every end-signal fixture refuses to run on blocking signal pipes.